The two-beat bass with chromatic approach (pattern 10) plays passing tones too often. On two- or three-beat chords every other bass note ends up off the chord. It also leads into a next chord that has the same bass note. I want the bass to stay on chord tones most of the time, so an audit of rendered songs can hold it to a minimum chord-tone share.

Right now TwoBeatApproachBass replaces the last beat of any chord lasting two beats or more with a semitone approach to the next chord's bass. The approach note is one below if the next bass is at or above the current one, and one above otherwise. On a two-beat chord that means half the bass notes are non-chord tones. When the next chord keeps the same bass, or the same pitch class an octave away, the approach leans into a note we are already on, which only adds dissonance. The new render audit will check the bass chord-tone percentage for every pattern not in the exempt set, and pattern 10 is not exempt. So I'd rather tighten the pattern than exempt it.

I'm raising the threshold to four beats, roughly a bar. I'm also skipping the approach when the difference between the two bass notes is a multiple of 12. Since the difference can be negative, the modulo check still works, because zero is zero either way. The `next != nullptr` and `next->bass != 0` guards stay as they are. The comment should describe the new rule. A test should render pattern-10 styles and confirm the bass clears the audit's percentage.